A commander's name can be up to ten full-width characters, but the lists and labels that show it afterwards are too narrow. The result screen's commander list, the growth name label, the fleet split candidates and others cut it off or need a horizontal scroll bar. Every place that shows a commander's name should show the longest allowed name whole. The new-game dialog should also preview the name the way those lists will show it, so the player sees how it will look before starting. That preview must fit too, and the dialog's layout must still fit together.

In NewGameDialog, the commander group is a fixed-geometry box 180 pixels tall. Its last row is the Bonus line at y 152, with the pool bar beside it. The scenario group starts at y 196, and the start and cancel buttons and missingLabel sit at y 400 and 404. nameChanged only records whether the name is empty and calls updateStart. Nothing shows the player how the typed name will appear elsewhere. The other dialogs size their name widgets with hard-coded pixel widths, such as the result dialog's commanderList at 109 pixels. Those widths take no account of the font or of the longest name the new-game field accepts, which is why names get clipped.

I want one measure that every site shares: a name-length constant next to lineLabel in the widgets header, and a helper that gives the advance width of that many full-width characters in a given font. I use '國' as a representative wide glyph. Measuring in each widget's own font holds up better than picking a new magic number, because fonts differ by platform. In this dialog I add a "表示" row at y 176 with a sunken panel label named namePreview. Its width is longestNameWidth(font()) plus 8, which leaves room for the frame and the leading space. The label is set to plain text so that a name containing markup-like characters shows literally. nameChanged sets the preview to a space followed by the text, which gives it the small indent a list row has.

The new row needs 24 more pixels. So the commander group grows from 180 to 204, and the scenario group, the buttons and missingLabel all move down by 24. I need to check that the dialog's own fixed height, set somewhere else in the constructor, still has room for the buttons now at 424. If the height is hard-coded, it has to grow by 24 as well. It is also worth checking that 48 plus the preview width stays inside the 300-pixel group for the usual fonts. The same helper has to be applied to ResultDialog, FleetOrganizeDialog, InfoPanel and the high-score table. The header gains a member for namePreview.

A test should set the longest name of '國' characters and check two things. First, that the edit's maxLength equals the constant. Second, that the preview's trimmed text equals the name. Then, for each widget that shows a name, it should check that the usable width is at least the name's advance in that widget's font. For a list, the usable width is the width less the frames and the scroll-bar extent. For a label, it is the contents rect. For the high scores, it is the width of column 1.